Checking whether a name holds a hidden character is slow for most non-English names. Any byte above 0x7F, such as in CJK ideographs or accented letters, forces the full show-and-compare pass. That check should stay cheap for such names and give the same answers.

Today `holds_hidden_character` skips the work only when every byte is printable ASCII (0x20 up to but not including 0x7F). Anything else, including ordinary multibyte letters, runs `show_hidden_characters` and compares the copy with the input. But every hidden code point is either an ASCII control, DEL, or a UTF-8 sequence whose lead byte falls in a small set: C2, CD, D8, E1, E2, E3, EF, F0, F3. So I will flip the prefilter to `any_of` over bytes that are below 0x20, equal to 0x7F, or in that set. UTF-8 continuation bytes lie in 0x80–0xBF and never match a lead. A false hit, such as U+00A0 under C2, only costs the old full scan.

The set has to be kept in step with the ranges `show_hidden_characters` knows about. I still need to check how that function treats malformed UTF-8, since such bytes would now skip the scan. Tests should pin the first and last code point of each hidden range as shown, detected and restored, and their direct neighbours as left alone.